The hidden file a run writes to before its output is finished must keep the output's full name after a leading mark. Today only the extension is kept at the end, so raw frame outputs, recognised by how their name ends, can be misread. An output naming a device should be written to directly, with no hidden file beside it.

PartialPathFor builds the hidden name beside the output. For a symbolic link it goes beside the file the link names, so the link stays and its target is replaced, and it stays on the same file system so the last step is a rename. Today it only promises that the extension stays at the end, because the encoder picks some formats by it. But raw frame output is probably recognised by more of the name's end than the extension. Anything slipped in before the extension can then change how that output is read.

I will put the mark only in front and keep the whole file name after it, so any check on the name's end sees what the user wrote. PartialPathFor will also return empty for a device, as it already does for a name with no file part. Callers probably treat empty as "write in place", which needs checking. Tests should cover a plain file, an extension the encoder needs, a raw frame name, a link, and a device path.